The carry setting in sheet settings is a bare int, so any integer slips into it and call sites rely on the kCarry* constants by convention alone. The carry choice (mixed, none, at least one) should be a named, typed value that the compiler checks, as the sheet kind and operation already are.

Today SheetSettings holds the carry choice as int carryMode, defaulting to kCarryMixed, and the comment explains that its codes are the state's kCarryMixed, kCarryNone or kCarryRequired. Nothing stops a caller from passing a range mode or a stray number there, and kind and operation beside it are already enums. I'll switch the field to carryRule of type CarryRule, taken from core/carry_rule.h, defaulting to CarryRule::Mixed. I'll trim the comment so it documents only the range mode, which stays an int because it is really a numbered digit-count pair.

The rename from carryMode to carryRule is deliberate. Every place that assigns or reads the old int then fails to compile instead of silently converting. ClassSetSettings and the command-line carry table move to the enum too, with mixed, none and some mapped to Mixed, None and Required. Benchmarks and test helpers that build settings take a CarryRule. Whatever validates settings and turns them into faults probably still needs a look, as does any code that stores or compares the int codes. A test should pin down that each --carry word parses to its matching CarryRule and that the default stays Mixed.